When the preview reads a stock file with the intelligent scan, it appends a grid row for every record it finds. It never checks whether memory can hold those rows, because the scan's end is not known in advance. On a very large or corrupted file the preview can exhaust memory and leave the operator with no explanation. The preview should stop before memory runs out. It should keep the rows it has already shown and report clearly, with the record count reached, why it stopped.

Today the intelligent preview's take() appends a row and writes each record's five field texts into it, with no limit. The counted scan already refuses a count the grid cannot hold before the grid grows. The intelligent scan can't do that, because it only learns how many records there are by reading them. So the check has to happen as rows arrive. Asking the grid's RowCapacity for every record would be wasteful. Instead I ask it before the first row, sized at the most text a record can carry (kMaxRowTextBytes). I then take rows up to that answer, capped at kPreviewRowsAhead, and ask again at that point. If the answer is zero or less, I throw an ERangeError whose message reads "Too many records to preview: memory is running out after N records". That error leaves through the window's handler, so the reason can still be shown. Also in take(), showRecord will reuse one string buffer, so that writing a row usually costs no allocation.

The edge cases are what the tests should pin down. I'll use a counting grid with a fixed capacity over kPreviewRowsAhead + 50 records. With no room at all, the preview must fail at zero records and the grid must stay at its two base rows. With room for kPreviewRowsAhead + 20, the second capacity query comes after the first batch. It has to stop exactly at that many rows, with the last row's text present and nothing written beyond it. With room for exactly all the records, the scan must finish without error. The boundary matters here: the re-query has to happen on reaching roomUntil_, so I must check that an exact fit never raises a spurious error.

Each case also checks the row count of 2 plus the rows taken, the last shown cell, the empty cell after it, and that no file handles are left open. A parameterised suite keeps these three cases together.